The list grid's scroll-and-key model lives in the catalogue namespace and is included by bare file name, though it has nothing to do with the catalogue. It should be its own list-model component, with includes that say which module a header comes from. Behaviour must not change.

Today ItemList's header pulls in "listgrid.h" and "mainlayout.h" by bare name. Its key handler, bsSkinStringGrid1KeyDown, takes catalogue::ListGrid::Key. The grid model only tracks rows, the top-left position, keys and scroll-bar state, so keeping it under catalogue ties the browser code to the wrong module. Bare includes also only resolve through a flat include path. I am moving ListGrid into a listmodel namespace and directory. Every include will use a module-qualified path such as "browser/mainlayout.h" and "listmodel/listgrid.h". In this header that means re-sorting the two includes and retyping the KeyDown parameter. A type alias left behind in catalogue would hide the move, so I am not adding one.

The other users change along with it. ItemList's source builds Events and compares against Key::Enter. ListGridWidget uses SetEvents, its model_ member, KeyOf and kVisibleRows. The accessibility ListGrid alias changes too, and so do the grid's unit tests, including GridIndexError. The build's include roots probably need a look so the qualified paths resolve. No behaviour changes. The existing ListGrid tests, now under listmodel, should still pass unchanged. They pin key mapping and scrolling; Enter opening the selected slot is ItemList's, not the grid's.